The test that leaving full screen scrolls the thumbnail grid to the current picture builds its folder by drawing and encoding sixty PNGs at run time. It should instead fill the folder from the project's existing test picture, and still prove that the last file, made current in full screen, ends up current and visible in the grid.

Today `leavingFullScreenShowsTheCurrentThumbnail` makes an 8×8 gray `QImage`, saves it sixty times under zero-padded names 00 to 59, opens 00, switches to full screen with F11, loads 59 and presses Escape. That makes the test depend on the PNG writer and on encoding work that has nothing to do with what it checks. Other tests already draw on the shared fixture through `picture()`. So I want to `QFile::copy` `picture("a.png")` into the temporary folder sixty times. Copying moves bytes only, with no encoder involved, and every file is a picture the viewer is already known to open.

For the names I use 10 to 69 rather than zero-padded numbers. That keeps every name two digits long without a padding format, so any ordering the grid might use, plain or natural, puts 69.png last. `QFile::copy` refuses to overwrite, but the `QTemporaryDir` is fresh, so each copy should succeed, and `QVERIFY` reports any that does not. The checks stay the same apart from the names. The dock geometry must return to what it was before full screen. The grid's current row must be 69.png, the file loaded while in full screen. Its visual rect must lie inside the viewport, which proves the grid scrolled to it.